A Transaction object is often reused, starting and ending several times with a different mode set in between through SetTPBMode or SetTRParams. Each start must use the mode set last and not carry over parameters from an earlier run. Otherwise a read-only run could accept writes, or a write run could be refused. Today only a fresh transaction put into read-only mode is checked.

The current ReadOnlyTransactionRefusesWrites test builds a new Transaction, sets TpbMode::ReadOnlyReadCommitted before the first start and expects the insert to throw DbError. That never exercises reuse. If the parameter buffer is built once and kept, or if a custom parameter list set with SetTRParams outlives a later SetTPBMode, a second start would quietly run in the old mode. I still need to look at how StartTransaction assembles its parameters so I can be sure it rebuilds them from the current setting each time, and fix that if it does not.

I am widening the existing test rather than adding a separate one, so the whole sequence runs on one object. It starts in the default mode and commits an insert. Then it switches to read-only, where the insert fails and is rolled back. Next it switches to an explicit write, read-committed parameter list and commits an insert. Finally it goes back to read-only, where the insert fails again. Rolling back after each refused write keeps the object usable. The last check is that visible() reports "2", probably the number of committed rows, so only the two writes made in write mode survived.